When a fault's hold-down has suppressed repeat copies, the first report after the hold-down does not say how many were held back. A journaled email delivery, including one retried later, cannot fill a held count. The recipient should learn how many copies were suppressed.

Today the Forwarder's Deliver callback gets only the delivery and the event. The journaled Event it keeps holds the class, code and packed bytes, and no count of held copies. The manager already works out, in its hold-down check, how many copies were held before the first report after a hold-down. On the journaled path that number is lost before a delivery thread runs the email channel, so a delivery made later, or retried, cannot put it in the mail.

I'll store the count as `heldBefore` in the Event the Forwarder keeps and pass it as a third argument to Deliver, so deliverOnce can hand it to reportEmail. I could recompute it at delivery time, but the hold-down state may have moved on by then. The count belongs to the moment the event was taken. For events with no hold-down the count is zero, and the email's held-count tag probably stays empty then. The Forwarder's source must copy the count into the Event and pass it on. Wherever the journal keeps an Event, the count probably has to be kept too, or it is zero after a restart; that needs checking. A test should check that a forwarded event with a nonzero count reaches Deliver with that same count, both on the first try and on a retry.